Running the program with only --help or -h gives no usage screen. It prints the banner and then probably handles the flag like any other argument. Asking for help should print the usage text, which already opens with the banner, and then exit. Separately, when a command line throws during execution, the error message hides only the password value. Any other secret values on that line should be masked too before they reach the console or log.

Sending::run currently writes config().banner() before anything else. With one argument it keeps the window open, and otherwise it goes on to process the arguments. Nothing checks for a help request, so I'll add a check at the top: when args_ has exactly two entries and the second is "--help" or "-h", call printUsage from settings/usage.h and return. It must come before the banner write, because the usage screen prints the banner itself and I don't want it twice. Matching only exactly two arguments keeps "--help" mixed in with other arguments on the normal path. A test should show the banner once and no command dispatch for both spellings, and should show that "--help" alongside another argument is not treated as a help request.

The catch in execute formats the failing line with maskArgumentValues(entry.line, "password"), which hides only that one argument. I'll switch to maskSecrets(entry.line) so every kind of secret is masked in one place. I still need to check which argument names maskSecrets covers. The ASCII helpers now live under text/ascii.h in the text namespace, so stopsFileOnFailure has to call text::asciiLower. Its connect/open/login logic stays the same. I should look for other users of the old platform header.